Letting go of a taken disk always closes the write-behind handles of the folder-on-disk medium, whatever medium is actually held. Each medium should close the handles of written files it still holds, so no file stays open when a disk is taken out, and wrapping media keep that working.

Today letGo() resets m_open and then calls FolderDisk::closeWriteBehind() by name. That ties the release of a disk to one concrete medium. It runs FolderDisk's cleanup even when the held medium is something else, and any other medium that keeps handles open after its writers close gets no chance to close them. I want the medium to answer for itself. I'll give the base medium interface a virtual closeHandlesLeft() whose default does nothing. FolderDisk overrides it to call closeWriteBehind(), and letGo() calls it on m_medium. I prefer a virtual over a type check or a cast in letGo(), because the medium interface already carries per-medium behaviour such as copiesAtOnce() and syncThrough().

The catch is the medium that wraps another and forwards to its m_medium. If it doesn't override closeHandlesLeft() it silently falls back to the no-op, and FolderDisk's handles stay open behind it. So it needs to forward, the same way copiesAtOnce() already does. Other wrappers probably need a look too. A test should check that letting go of a FolderDisk, both directly and through the wrapper, leaves no write-behind handle open, and that a medium without an override is untouched.